The IDAT decoder's inflate loop carries extra state so that it can call zlib with no input after the output fills up. It also quietly retries whenever zlib says it cannot make progress. This makes the loop hard to follow, and a stall can go unreported. Instead, the loop should always supply input when zlib has none. Any report from zlib that it is stuck should surface as a decompression error.

Today InflateInto records in FInflateMayHoldOutput whether the last inflate call stopped because avail_out hit zero. On the next pass it then skips refilling even though avail_in is 0, on the theory that zlib may still hold pending output. When that call returns Z_BUF_ERROR with avail_in at 0, the loop continues, the flag is now false, and input gets read. So every full buffer can cost an extra no-input inflate call plus a swallowed Z_BUF_ERROR. The same continue also fires whenever zlib stalls for other reasons, so a genuine stall is probably retried rather than reported. Zlib hands out pending output whenever avail_out is nonzero, whether or not it also has input, so reading ahead when avail_in is 0 loses nothing.

I'll drop the flag and its reset in ReadBody, refill whenever avail_in is 0, and remove the Z_BUF_ERROR special case. Z_BUF_ERROR is negative, so it falls into the existing result < 0 branch and produces ZlibDecompressError. The member and its comment in the header go too. The lookahead across zero-length chunks and CRC checks still deserves a look, since it now runs eagerly right after a full buffer. Tests should cover a row that ends exactly where an inflate batch ends, data split across several IDAT chunks, and a truncated stream that now gives an error instead of looping.